Today a print preview lays out every page of a report for its paper and keeps them all in memory. With large reports this uses a lot of memory and time before anything shows. The preview should keep the rows compactly and lay out only the pages being viewed. Printing should still produce the same pages.

The header comment describes the engine as it stands. The preview keeps the command's rows, lays them out into pages with ReportRenderer for the chosen paper, and paints each page as it is laid out. So the preview's cost grows with everything on every page. I want the preview to hold the rows in HeldRows, which keeps them packed in blocks of UTF-8 text and can seek to any row. It makes a PagePlan with planPages, which records the paper, the row count, how many pages there are and where each page after the first begins. When a page comes into view, layOutPage lays out just that page and it is painted. Printing still lays out and paints each page once for the printer or PDF file. This approach is cheaper than caching whole pages because the plan grows with the number of pages, not with their contents.

The comment has to say this, naming HeldRows and the page plan. The tests need care too. The preview handler now receives pages carrying a print function rather than a bare paint function, so the period report tests capture pages.print. A test should check that every page laid out alone matches the same page of the whole report. That covers split bands, blank remainders, a band taller than a page, a footer that moves on, and a report with no rows.